Three things in file and internet access need fixing. First, looking up a path while ignoring case lists the same folders again for every file of a load. When two names differ only in case, the lookup must return the exact name that was asked for. Second, each internet fetch gets its own time limit, so a load that asks for many addresses can run far longer than anyone expects. The fetches of one load should share one time budget, and once it is spent no further request should go out. Third, a server that announces a huge body but sends almost nothing should cost almost no memory.

Today `appendChunk` reserves room on the first chunk of a download. It asks curl for the Content-Length, and if that is positive and within `maxBytes` it reserves the whole amount in the `FileBuffer`. That choice is what keeps the existing test of a 64 MB body at one copy, under five quarters of the body in peak resident memory. It also means the server's claim is taken at its word. A reply that announces 512 MB and then trickles three bytes makes us reserve up to that much, at least in address space, before any real data arrives. I want memory to follow the bytes actually received. Growth needs to stay cheap enough that a real large body is still held once, so the 64 MB check must keep passing alongside the new one.

For the test I pull the clear_refs reset into a small `resetPeakMemory` helper, because it is now used twice. The second use comes after the big download, and resetting the peak there means the announced-but-not-sent case is measured on its own. The stalled route announces 512 MB. A cancel check returns true on its third call and ends the fetch, and peak growth must stay below 16 << 10 kB. The first reset may still be skipped where /proc does not allow it. The second is asserted, since by then we know resetting works.

The time limit is enforced per fetch through `totalSeconds`. A load that touches many URLs multiplies it. I want one deadline per load, set by whoever starts the load and shared by every fetch inside it. Only the outermost scope should set and clear the deadline. A nested load must not extend or reset it, or one load calling into another would escape the limit. Once the deadline has passed, a fetch should fail before it contacts the server, and the reason should say the time is used up so the user sees why.

The test sets `totalSeconds` to 600 and the per-load time to 1 second, then opens the scope. The first fetch of the trickling route fails by running out the shared second. After that I record the server's request count. A second open must then fail with a reason containing "used up" and leave the count unchanged. That proves nothing was asked.

For case-insensitive lookup, I am making `findPathIgnoringCase` optionally take a cache, so that each folder is listed once per load instead of once per file. The subtle case is a folder holding both Tile.KOV and tile.kov. A cached listing must not collapse those into one entry keyed by lowercase name, or the lookup would answer with whichever was listed first. The exact-case name has to win. The test writes a lowercase sibling next to the existing Data/Tile.KOV and asks for both spellings through an uppercased DATA/ folder. Each must come back as itself under the real Data/ folder. A missing name must still give an empty result through the cache, which also shows that a cached listing does not invent entries.

Callers that load many files will probably need to create a cache per load and pass it along. Loaders that fetch should open the load scope. Those call sites still need a look. The existing uncached checks stay as they are, so lookups without a cache keep working.